When a printer turns a job down, the user is told the wrong thing. The printer may refuse the document as it opens, or the connection may drop partway through. Either way the report says the spool file could not be read and names its path, when the file was fine. The message should match what really went wrong. A printer refusal should be reported as a refusal, with the printer's own reason. The "could not read" message, with the file's path, should appear only when reading the local file actually failed. This matters because users go looking for a disk problem that does not exist.

Today StreamFile returns a single bool. It is false both when cupsWriteRequestData answers with anything but HTTP_STATUS_CONTINUE and when ferror reports a read error on the file. SubmitPrintJob sets `streamed` to `sent && StreamFile(...)`. So if cupsStartDestDocument does not return HTTP_STATUS_CONTINUE, `streamed` is false as well. Whenever `streamed` is false, the code puts pdfPath in detail and returns SubmitResult::ReadFailed. A document refused at the start, or a send that fails mid-stream, therefore comes out as a read failure naming the spool file. Only a failure in cupsFinishDestDocument is reported as Refused with LastError().

Only StreamFile knows which of its two exits it took, so I want it to say so. It should return a three-way result: sent, read failed, or send failed. The send check returns before ferror is consulted, so the two failure cases stay apart. I could instead keep the bool and ask ferror(file) in the caller. That would split one decision across two places, and the reason would be easy to lose in later edits. If the document never starts, I treat it as a send failure. That routes it to Refused with LastError() instead of the path.

I still call cupsFinishDestDocument whenever the document started, even after a failed send. Finishing is what reads the printer's reply to a document it did not take, so LastError() then holds the printer's reason. Success needs both a finished document and a fully sent stream. On every other path the job is still cancelled with cupsCancelDestJob. Only a genuine read failure gets the path as detail and SubmitResult::ReadFailed. Everything else is Refused. ReportSubmitFailure probably already maps those two results to separate messages, but I should check it.

Alongside this, the print path that spools to a temporary file needs its own message when that file cannot be written. It should not reuse the PDF-not-written text. That is what the new full-disk test checks: exactly one message is shown, no job reaches the printer, and no spool files are left. Tests here should cover a printer that rejects the document at start or mid-stream, expecting the refusal message with the printer's text and a cancelled job. A failed read, where I can simulate one, should still produce the read-failed message with the path.